The timer window test that checks the published state spends several separate assertions on facts that belong together: the shown seconds, the transparency label's tooltip, the presence window's title, and whether the three timers run. This makes the test longer than it needs to be and splits one fact over several failure messages. I want the same facts checked more compactly, with no loss of coverage.

Today ShowsThePublishedStateAndTouchesOnlyWhatChanged checks the display text "59", the tooltip "Nächste Einheit (1/2): B" on lblTransparenz, and the presence title "59 sec" in three separate EXPECT_EQs, some of them after the size and palette checks. It also checks tmrZeit, tmrVordergrund and tmrWindowsBlock in two EXPECT_TRUEs. All of these describe one published state. I will join the three texts with '|' into one string and compare it with "59|Nächste Einheit (1/2): B|59 sec". A failure then prints all three values at once, which makes it easier to read than three partial failures. The three timer checks go into one condition.

The size check stays as it is: the width of "59" plus 4 and the font height plus 4. The white window and black text palette checks also stay, as does the mouse-over switch to "0:59". I will declare the QFontMetrics before the state checks so the block reads top-down. The joined string needs care because the separator must not appear in any of the texts, and '|' does not. The expected values stay exactly the same. Merging the timer checks costs me the knowledge of which timer failed, and I accept that for three timers that are expected to start together.